On the notes page of the grade window there is no way to print the current student's notes. Users want a "Notizfeld drucken" button there that prints the student's note page with the notes as they currently stand, without leaving the page first.

Today page2 of TForm2 has a navigation row, nav2, holding only Button6 ("vorheriger"-style back) and Button13 ("nächster") after a stretch. The notes memos exist, but nothing prints them. The form already reaches outside actions through c_->hooks(), for example openCertificateAttachment. So I'll add a printNotes std::function to GradeWindowHooks rather than have the form call print code directly. That keeps the widget layer free of printing details, and the owner can wire in the actual layout.

I'm creating Button5 with the caption "Notizfeld drucken" and declaring it as a member next to the memos. I place it at the left of nav2, before the stretch, so it sits apart from the navigation buttons. The click handler takes a Busy guard on busy_, like the other handlers, so it can't re-enter while work is running. It also checks whether the hook is set before calling it, because an unset std::function would throw. Whoever builds the hooks still needs to assign printNotes. A test should check that clicking calls the hook once, and that clicking with no hook set does nothing.